The product tests seed non-RPM install records that hold only a database line. The product code now treats a record as installed only when its list file and sealed notes back it up. Without them, the fixtures look like damaged or stopped installs and the tests no longer exercise the real installed case. The fixtures should create complete records.

The helper in the ProductTest fixture builds a list path under the non-RPM db dir. It points the item at that path and calls nonrpm_write_item_to_db, but it never creates the list file or any notes. The product code now checks more than that. peer_dir refuses an item's dir when nonrpm_line_damaged flags its list, and the notes reader only trusts notes in the new sealed format. A bare line, with no list and no notes, probably reads as damaged, so the tests would silently take the "unknown folder" or "not installed" paths.

So I'll make the fixture write a full record. First, mkdir the list's parent folder, since the db dir may not exist yet. Then write an empty list, which stands for a package with no files. Finally call testutil::write_nonrpm_notes with the name, file and folder so the notes match the line. I'm using the shared helper so the seal format lives in one place. The GUI test gets the same notes call. The tests should pin that seeded records still count as installed and that their folder is followed.